The header for the insurers' batch-file export still uses Slovak and inconsistently cased names for its public structs and its amount formatter, while the rest of the codebase is moving to English names. The goal is to rename these identifiers so the API reads consistently in English, with no change in behaviour.

The header declares BatchFile with the members priecinok, nazov and obsah, and Batch with subory and upozornenia. It also exposes Suma(double), which formats an amount as "%.2f" with a decimal point. These sit next to English-named functions such as batch514 and name601, so the API is half one language and half the other. Suma also uses capitalised naming, unlike its lower-camel neighbours. It also collides in meaning with other helpers named Suma elsewhere that do something different. I plan a pure rename: folder, fileName, bytes, files, warnings and amountText. The folder naming rule ("ZP" + insurer) and the formatting stay exactly the same.

The implementation file has to follow, and I'm renaming its internals at the same time. That covers the line builder, the 99-insurer limit constant, and the Dic and Datum helpers. Every caller that reads these struct fields or calls Suma probably needs updating too, so I'll grep the project for each old name. Since nothing changes semantically, the existing tests only need their names adjusted. They should still pin the exact output bytes and the EMyError raised above 99 insurers.